Files can hold grades, weights and statistics texts that the entry boxes would never accept, such as a stray "k50", "999" or "abc". The program needs to judge a stored text by exactly the rule the entry boxes use: accept blanks and numbers from 0 up to the limit, and treat anything else as blank rather than as 0. Otherwise files opened from disk cannot be repaired consistently.

Today the accept-or-refuse rule lives only inside LeesGetalinvoer. It reads the leading number with LeidendGetal and takes it only when some characters were read and the value lies in 0..hoogste. A text with no number at all is refused, because read as 0 it would become a grade 0 that pulls every average down. That function works on a typed text: it takes the string by non-const reference and, on refusal, falls back to the stored value. So I cannot call it on a stored text as it stands. I want a read-only counterpart that takes a string_view and a limit, reports whether an entry box would take the text, and gives its value, which is 0 for a blank or refused text so that it reads as blank. It must accept a decimal comma, since the new test expects "7,5" to be taken. When a comma is present I copy the text and turn commas into dots before calling LeidendGetal. Otherwise I read the view directly and avoid the allocation.

To keep the two paths from drifting, I move the range-and-read condition, along with its comment, into one small helper in an anonymous namespace, and LeesGetalinvoer uses it too. The declaration with its contract goes in the header. The test should run many texts against LeesGetalinvoer itself, with limits of both 10 and 200. That includes blanks, "201", "-1 ", "1e3", "1E400", "- 5", "." and "7ab". For each text, the test should check that the verdict matches the verdict of LeesGetalinvoer, and that the value matches its value, or 0 when the text is blank or refused.